Page text extraction hands the funnel its extraction options one setter at a time, about twenty calls that copy each field of the options record. A field added to the record later can easily be left unforwarded. The funnel's member defaults are also separate literals that can drift from the record's own defaults. Configuring from the record should set every option, or clear the area, in one step, and the starting values should match the record's defaults.

Right now RunPageTextExtraction calls SetWordGap, SetIgnoreFont and the rest in turn, once for each field of TKPLExtractionOptions. It calls SetArea only when HasArea is set. So if a funnel ever carried an area and was configured again without one, the old area would probably stay. The funnel's fields are also initialised from their own literals, such as 0.7 for the word gap and 8.0 and 5.0 for the scale factors. Nothing links those values to the record's defaults. I want the funnel to take the whole record. Keeping the individual setters is fine, but the mapping should live in one place inside the funnel, next to the fields it assigns. Whenever the record gains a field, this becomes the one place to update.

SetOptions clears FHasArea and all four edges first. After that it routes through SetArea when HasArea is set, so the Top-minus-Height edge conversion stays in one spot. For the member defaults I use a static constexpr default-constructed record, which probably needs TKPLExtractionOptions to be a literal type; that still needs a check. The header now has to include the options header. The call site shrinks to a single call, and SplitWords and OutputWidths still go separately because they belong to the setup, not the record. A test should set every field to a non-default value and check that the funnel behaves to match. It should also check that a second call without an area removes the earlier one.